When the panel is installed, the executable sits in a bin folder and its bridge library sits in a private library folder next to it (lib/bridge-panel). A relative library name is only looked for beside the executable and is otherwise left to the system loader. So an installed panel fails to find its own bridge. It should find it there without any extra setup.

Right now ResolveBridgeFile returns an absolute name unchanged. For a relative name it checks whether the file exists in executableDir. It returns that path if so, and otherwise returns the bare name for the system loader to search. An installed layout puts the library under ../lib/bridge-panel relative to bin, and the loader probably does not search that private folder. Binding fails there.

I'll keep the order as it is: beside the executable first, so a build-tree or side-by-side copy still wins, and absolute names short-circuit as before. I'll add a second candidate, ../lib/bridge-panel/ joined to the name, and take the first one that exists. I'll pass the match through QDir::cleanPath so the "../" segment doesn't show up in error messages or comparisons. If neither candidate exists, the bare name still goes to the loader. The header comment on ResolveBridgeFile has to describe the new second step.

The existing test should now also build dir/bin and dir/lib/bridge-panel/libinstalled.so. It resolves with bin as the executable folder and expects the cleaned path under lib/bridge-panel. The existing cases stay: a file beside the executable, a missing name passed through, and an absolute path returned as is.